Sorting a large list of records is slower than it needs to be when the sort includes a column whose cells are identical in every record, such as a field nobody has filled in. Each comparison still builds and compares that column's key, even though it can never decide the order. I'd like sorting to skip that wasted work, so that sorting by or through such columns costs nothing extra, especially under Wine where touching fresh memory is expensive. The resulting order must stay exactly the same.

Right now SortIndexes asks ComparedColumns which columns the sort key uses, up to four, and compares rows column by column. A column's key is built lazily, only when a comparison gets that far. When one of those columns is the same in every record, every comparison that reaches it builds keys and finds them equal, then moves on. For an empty field that happens on every comparison, so the effort is pure overhead.

My plan is to check each compared column once, before sorting, and drop any column whose value is the same in every record. That leaves the order unchanged, because an always-equal column never breaks a tie. One linear pass per column is cheap next to an n log n sort that would touch the column many times. The check has to match what the comparator actually compares. Icon compares GetIcon. Notes and attachment compare HasMainText and HasAttachment. Type and category compare the key bytes over kUniqueKeySize with memcmp. Field columns compare FieldText at column minus kColumnFirstField. If any of these is looser than the sort key, for example when the sort key looks at more than presence for notes, dropping the column would change the order. I still need to confirm this against the comparator.

Edge cases: an empty record list counts as uniform, which is harmless. If every column is dropped, used becomes zero, and the later code must then fall back to whatever tie-break it already uses, probably the record index. A test should sort records where one field is empty everywhere and check that the order matches sorting without that column. It should also cover the case where all compared columns are uniform.